The pseudo-code panel stays empty for the distribution sorts: Counting Sort, Pigeonhole Sort, Gravity Sort, American Flag Sort and Proxmap Sort. It also stays empty for the selection, radix, bogosort, insertion and hybrid families. The merge, heap and exchange sorts already show a listing with the current line highlighted as they run. Every other sort shows nothing. These five distribution sorts should get readable pseudo-code, and the highlighted line should follow the running code step by step. The listing should describe what the implementation really does, passes and shadow copies included, not a textbook version it doesn't follow.

Right now CountingSort, PigeonholeSort, GravitySort, AmericanFlagSort and ProxmapSort never call A.line. The listing lookup, FindListing, only walks the mergesort, heapsort and exchange tables, so these sorts have no entry anywhere. The hybrid file (IntroSort) and the bogosort-family file (StoogeSort, for example) are getting the same treatment, and the headers for those families now declare their own listing tables. For this file I need a code string per sort, A.line calls at matching points, and a g_distribution_listings table with its size. The header declares both. FindListing gains a row for each family table.

The listings have to be honest about how this code works. Counting, pigeonhole and gravity all go through a DigitPlan: one pass if the keys span 2^16 at most, otherwise two passes by halves. I write that as its own line rather than pretending there is a single count array. CountingSort and GravitySort currently build the plan inline from ReadItems' result. I'll split that into a KeySpan local and a separate DigitPlan construction so the read and the planning can each get a line. Gravity's ordering by key happens off the array in OrderByKey, so it gets one summary line. The visible work is the pole loop. In that loop, lines 5 and 6 are fired back to back because the for-initialiser and the condition have no separate statement to hang a call on. American Flag's line 14 covers both the shift check and each recursive call. I fire it once before the shift == 0 return and again before every recursion, so the highlight returns to 14 after a sub-call ends. The public wrapper uses lines 16 and 17, and the recursive body starts at 2.

The loop pattern matches the existing instrumented files. The loop header line is set before the loop. The body's lines are set inside it. At the end of each iteration I set the header line again, so the highlight shows the condition being tested on the next round. Doing this with the line numbers inside the string as trailing comments keeps the numbering checkable by eye.

There are edge cases to watch. The n < 2 early returns must come after line(1), or a tiny array would show no highlight. In ProxmapSort the inner while can break at line 12, and control then goes to 14 without passing 13 or 10, which is correct. In PigeonholeSort an empty hole still sets 9 and then 10; that's acceptable, since the loop does visit it. Marking calls such as A.mark with COLOUR_SORTED and unmark_all have no lines of their own. They are display-only, and they inherit whatever line is current. Placing A.line calls between statements doesn't alter any sort's reads, writes or results.

I'm leaving FlashSort and BurstSort out of the table for now. FindListing presumably returns nullptr for functions with no entry, so those two just keep an empty panel. I should still confirm that lookup is by function pointer, which matches the {&CountingSort, CODE, ""} form. The empty third field is probably the watch-name list. None of these sorts watch variables, so empty fits.

For a test, I'd run each of the five sorts on a small array and record the line sequence. Every reported line has to fall between 1 and the number of lines in its string, and the first line has to be 1 (16 for American Flag). I'd also check that FindListing returns a non-null listing for all five. A counting sort on keys spanning more than 2^16 should revisit line 5 with two passes.